The test harness's window-creation helper should accept a skin file named in any of the usual ways. That means a backslash relative path, a forward-slash relative path, or a resource ID declared in the resource index. Each form should produce a live window whose controls can be driven and whose notifications can be recorded. On failure, the helper should report a useful error.

The harness creates windows through `ui.CreateWindow(skinFile, &error)`, which returns a window together with an error string. I need confidence that skin resolution matches how real code names skins. Windows-style backslash paths like "XML\dlg.xml" are common. Forward slashes are common in tests. Resource indexes also let a skin be named by ID, for example `XML_DLG` mapped through `LoadResourceText`. If the harness only handles one of these forms, builder tests quietly cover less than the real loader does. The helper's resolution logic may need adjusting so that all three reach the same file. Whether it already does still needs a look.

The test writes a small dialog under the skin directory: a window with a vertical layout containing a button named "ok". It registers an index mapping `XML_DLG` to the backslash path. Then it loops over the three spellings. For each one it asserts that the window exists, printing the spelling and the error if not. It attaches a `NotificationRecorder`, clicks "ok" via `UiDriver`, and expects exactly one "click" notification. Checking the click, and not just creation, pins down that the built tree is wired to the paint manager.